Concatenating cell arrays or struct arrays with horzcat/vertcat (and with the [a, b] and [a; b] brackets that the evaluator builds on them) does not work: the operand checks are made for plain numeric and character data. Now that the interpreter handles cell literals, brace indexing and fields, [c1, c2] should give one cell array and [s1; s2] one struct array when the structs have the same fields, even if those fields are in a different order. An empty [] should drop out, as it does for numbers. Mixing kinds, or structs with different fields, should fail with a clear message.

Today `concatenate` gathers the operands from `from` on, keeps the ones that are not 0x0, checks that the other dimensions agree and then converts element runs into a numeric result with `convertRun`. `mlfHorzcat` and `mlfVertcat` build their `OperandList` from only the argument list and a function name. Probably that constructor rejects composite operands unless asked not to, so a cell or struct never gets this far. Even if one did, the numeric path has nothing to convert, because a cell or struct holds item pointers, not values. So two things are needed: let composites through the operand list, and give them their own joining path.

For the first, I pass the extra flag to `OperandList` in both `mlfHorzcat` and `mlfVertcat`, the same way the new cell-assignment and store-reference entry points do. I still need to check what else that flag permits. At the top of `concatenate` I check whether any operand from `from` on is composite. If one is, the whole call goes to a separate function. This keeps the numeric path as it is, and a mixed call such as a cell next to a number gets a clear error from one place instead of a half-converted result.

In the composite path a 0x0 double counts as `[]` and is skipped entirely. Every other operand must have the class of the first operand that is not skipped. If it does not, the message names both classes: "horzcat: a cell cannot be joined with a double." For structs I compare sorted copies of the field names, so [s1; s2] works when the fields are the same but in a different order. Different sets raise "structs with different fields cannot be joined." A 0x0 cell or struct passes the class check but adds nothing. If nothing is left after that, I return a shared copy of the first composite. That pointer cannot be null here, because this path only runs when some composite exists.

The size check matches the numeric one. Every kept operand must agree with the first one in every dimension except the axis, up to the larger of axis+1 and the highest rank among the operands. That relies on `Dims` indexing past its stored rank giving 1, which I should confirm. The result takes its shape and, for structs, its field order from the first kept operand. Copying uses the usual inner/outer split: `inner` is the product of the sizes before the axis, `outer` the product after it, and each operand adds a block of `inner` times its own extent along the axis.

Struct items are stored as one plane per field, each plane `numel` long. So for each field plane of the result I look up the plane with the same name in each source through `composite->field` and copy from there. Cells are handled as a single plane. Items are shared with `shareOf`, not deep-copied. Null slots, meaning unset cell contents or struct fields, stay null and are not replaced with empty values.

Tests should cover [c1, c2] and [c1; c2] with multi-element cells, checking the element order in column-major layout. They should also cover vertical and horizontal joins of structs whose fields are declared in different orders, checking that each value ends up under the right name. Also needed: that [c, []] and [[], s] leave the operand unchanged, that a cell next to a number or a struct raises the class message, that structs with different fields raise their message, and that sizes which disagree name both sizes in the error. Numeric concatenation should behave exactly as before.